Catching up on a shared net breaks on rows that are only partly wrong. If the server sends one change with an unknown kind, a text longer than allowed, or an unreadable number, the whole catch-up is refused at that row and nothing after it arrives. Lengths are also counted in UTF-16 units, not in characters as the server counts them, so calls or names with emoji are wrongly judged too long, and shortening text can split such a character in half. A check-in the server kept but answered with an unusable number is reported as refused even though it is on the server.

Today `changesSince` walks the rows and calls `refuse(i)` on almost any fault: a missing or out-of-order id, a missing time, a bad uid, an unknown kind, a line uid that doesn't fit the kind, a number outside 1 to 1000000, a deleted flag other than "t" or "f", or any text field longer than its `SharedLimits` value. One odd row stops everything after it, and probably comes back on every catch-up, because `record.lastChange` never moves past it. Only the id really needs that treatment. Without a readable id that rises above `previous`, I can't place the row or anything after it. Every other fault belongs to that one row.

So I check the id first, refuse only when it is missing or not above `previous`, and set `c.id = previous` right away. For the other faults I keep the change but mark it with an `unusable` reason, push it, and move on. The id then advances past it, and later code can report the reason to the operator rather than apply the change. `ServerChange` needs a field for that reason, and the code that applies changes has to skip and report such entries. That code still needs a look. The reasons are short phrases: the kind is unknown (quoting the kind, cut to 20 characters), the id or time can't be read, the line can't be read, the number can't be read, the time or state can't be read, or a named field is longer than its limit.

The length checks compare `QString::size()`, which counts UTF-16 units. The server measures in characters, so a call made of characters outside the BMP counts double here and is refused even though the server accepted it. I count code points instead: a low surrogate right after a high surrogate doesn't add one, and a lone surrogate counts as one. `bounded` has the matching fault. `text.left(limit)` can leave half a pair at the end. I make it step by characters, taking two units when a high surrogate is followed by a low one, and return the text unchanged when it already fits. With a limit of 0 it returns an empty string. I read the text fields into locals, judge them, and only copy them into `e` once all checks pass. `e.call` gets a bounded copy first, so the entry is not left empty if something later fails.

The upper bound of 1000000 on line numbers is arbitrary. The real limit is what fits in `int`, since the number is cast with `int(*number)`, so I use `std::numeric_limits<int>::max()` both in catch-up and in `send`.

In `send`, an answer with no usable number currently becomes `Sent::Refused` with a message that the answer was nonsense. By then the server has already stored the line, so calling it refused is wrong, and the session may mark the outbox entry refused. It should be `Sent::Done`, with a message naming `e.call` that says the line keeps its "?" mark, because its number stays open.

Tests should cover these cases. A surrogate pair that straddles the limit in `bounded` must be kept whole or dropped whole. A name of exactly the limit in characters but more in UTF-16 units must pass. A row with an unknown kind in the middle of a batch must still let the rows after it through, and the unusable row must carry its id. A decreasing or missing id must still refuse. A send answered with 0 or a negative number must come back Done with the message. Numbers above 1000000 must now be accepted.